The main window's controls give no hints: hovering the paste, pin, contact and close buttons or the result pictures says nothing, screen readers get no names or descriptions, and the pictures don't say whether a quality's address was found. Enter and Escape should also start a parse and hide the window.

Right now every place that sets a result picture calls resultPicture(quality).setPicture with ResultPictureBytes directly: PrepareMainWindow and ClearResults set Neutral, and ShowResultPictures picks Available or Missing. A hint that depends on the picture would have to be set at each of those sites, and they would drift. So I'm giving MainWindow a showResultPicture(quality, picture) that sets the bytes and the hint together. The hint uses copyWithAddress only for Available, and copyNoAddress for both Neutral and Missing, since only Available means the address is there. Then I route the three callers through it. The static descriptions go in a describeControls called from the constructor after connectLink. It sets the accessible name on the address box, hints on the four buttons, and accessible descriptions on each result caption, using the tool's texts.

Keyboard access is separate wiring in BindMainWindowEvents. Enter in the address box calls StartParse, and Escape on the window calls HideMainWindow. setOnEnter and setOnEscape probably still need checking in the kit. A test should pin down that each picture state produces the matching per-quality hint text. It should also check that clearing the results resets the hints to the no-address text.